The owner-drawn directory list box keeps, inside its own window procedure, the list of messages after which it must repaint a changed selection or focus. Other list boxes drawn the same way need that same knowledge. It should live with the shared list-box paint helpers so every such control repaints consistently.

Right now TDirectoryListBox::WndProc passes the message on to TWinControl::WndProc first. Then it runs a switch over the messages that can change what the list shows: key, char and mouse input, focus gain and loss, wheel, vertical scroll, timer, enable, LB_SETCURSEL and LB_SETCARETINDEX. For any of them it invalidates the whole control without erasing. This is needed because the list draws selection and focus straight through its parent. The set is knowledge about list boxes in general, not about directories. Any other control using HandleListBoxPaintMessage would have to copy the switch and could easily drift from it.

I'll move the set into a predicate next to HandleListBoxPaintMessage and declare it in the shared header, taking the explanatory comment with it. The directory list box then makes a single call, still after the base WndProc and still with InvalidateRect(handle_, nullptr, FALSE), so its behaviour stays the same. I'm keeping the predicate free of side effects rather than having it invalidate, so each caller decides when and how to repaint. A test should check that exactly these fourteen messages return true and that something like WM_PAINT returns false. Other list boxes in the project probably need a look for duplicated switches.